The Globals struct names its fields in PascalCase with terse letter suffixes: RoundingR, RoundingO, RoundingB, RoundingS. This clashes with the camelCase used for members elsewhere and hides which window each rounding belongs to. The fields should have camelCase names that spell out their owner, with behaviour unchanged.

Globals holds seven fields: the title prefix, the screen height in pixels, the name of the last focused box, and four decimal-place settings. Three of the rounding settings are QStrings defaulting to "4". The sine-plate one is an int defaulting to 4 and is never saved. The single-letter suffixes only make sense if you already know R means right triangle, O oblique and B bolt circle. The PascalCase form is shared by names like OpenInputsFile, which are being renamed to camelCase in the same sweep. I'll rename all seven to titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. Types, defaults and comments stay as they are, so nothing observable changes.

Every reader and writer has to follow. That includes the round-numbers dialog tests, the start-up and shutdown tests, and the RoundNumbersCopy comments. The frame comments that mention FocusedBox change too. I still need to check the window code that binds these globals and the code that reads and writes the ini files. Existing tests should pass unchanged apart from the new names. That they compile and run is what shows the rename is complete.